The receive benchmarks flood the node with three kinds of traffic today: junk, state packets of three known peers, and state packets of invented node ids that name other resources. None of them covers claims from invented node ids on the node's own resource at a priority below its own. Those claims have to wait for the state machine's evaluation, and in the received-packet queue they displace one another. That cost on the receive path is not measured. Both the handler benchmark and the socket benchmark should cover this traffic, on a raw wire and on an encrypted one, under a readable name.

The benchmark builds its batches of 4,096 datagrams from a `Kind` that takes three values. Junk is random bytes, with a quarter of them behind the packet's magic. PeerStates is `statePacket("peer-N", "r", ...)` from three peers, with priorities of at least `0x01000000`. InventedStates is a fresh "invented-<n>" id each time, claiming "other-<n>" at a random priority. The invented ids exercise the queue's seniority table. Their packets concern resources the node doesn't hold, so they never compete for the node's own "r". The receive path now ranks waiting packets: the queue's `offer` gains an `urgent` flag, and departures and urgent packets outrank the rest when a full queue picks a sender to displace. Lower-priority claims on the node's own resource are exactly the packets that wait for the evaluation and push one another out of the queue. Nothing here floods the node with them, so I can't tell what that path costs per datagram.

I'm adding a fourth kind, `InventedClaims = 3`. I could reuse InventedStates with the resource switched to "r", but that would lose the existing figure for other resources and leave nothing to compare against. So the new kind is its own branch. Each packet gets a new "invented-<n>" id from the same `_invented` counter, names resource "r", and carries a priority of `_random() & 0x1FFFFFF`. I assume the top byte of the 32-bit value is the priority and the rest a tiebreak. Peer packets start at `0x01000000`, which I read as priority 1, the node's own. Masking with `0x1FFFFFF` would still allow `0x01xxxxxx`, though, so to hold priority 0 the mask should be `0xFFFFFF`. I'll check how `statePacket` packs that argument before settling it, and I'll put a short comment on that line saying the priority is 0, below the node's 1. Encrypted batches reuse `_inventedCrypto.wireEncrypt` as the InventedStates branch does. Each id is new, so every packet arrives as an unknown sender and goes into the seniority table before it reaches the waiting queue. That is the behaviour I want to load.

The generator's `else` becomes `else if (_kind == InventedStates)`, and the final `else` builds the claims. `kindName` turns into a chained conditional with "invented-lower-claims" as the fallthrough, so the benchmark names stay readable. Both `BENCHMARK` registrations, handler and socket, add `InventedClaims` to their `ArgsProduct`, so every kind runs raw and encrypted on both paths. The socket benchmark's sender threads probably fill their batches from the same generator. I'll check that they only pass the kind through, so no other switch needs the new value.

As for edge cases, the random priority must never reach the node's own priority, or these packets would measure real competition instead of lower claims. The claims always name "r", which has to be the resource the benchmark node holds, as the peer-state packets assume. The header comment has to describe the new traffic: invented ids claiming the node's own resource below its priority, each id new, waiting for the evaluation and displacing one another in the queue.

This file is a benchmark and asserts nothing itself. The checks live with the behaviour. The state-machine tests pin down that lower claims don't unseat a node that yielded to a live holder. The daemon test runs a flood of lower claims across a failover and confirms there are never two owners. Here I only need the new cases to run and report per-datagram time and the receive-error ratio the handler benchmark already records, for both wire modes.